Code outside the restiva library reaches into its internal namespace to build, recover and inspect replies. It uses the internal reply factory with a bare boolean flag, the internal error-to-reply cast, and a format-string dance just to send a plain refusal text. The peer-call helper here should rely only on restiva's public reply API, so that the library's internals can change without breaking callers.

ExecRestiva sends a request to a peer. It builds an empty envelope with Reply::Make(0, false) so it can unmarshal the peer's body, and it hands that envelope back as the error when the peer's Code is not 200. After the request it uses restiva::internal::AsReply to turn a reply carried inside an error back into a reply. Any other failure becomes a 500 built by Reply::Make(500, false)->WithHelp("%s", ...), and its text has the peer address stripped by WithoutPeerAddress. All three steps depend on internal names, and the false argument means nothing to a reader. The same patterns show up in other callers, so I want one public vocabulary rather than many local wrappers.

I'll switch the using-declarations to restiva::Json and restiva::ReplyPtr. I'll build the envelope with the public Reply(0), recover peer replies with the public AsReply, and make the fallback a public refusal that takes a code and plain text. One thing needs care: the old "%s" kept any percent sign in an error message from being read as a format directive. So the refusal helper must treat its text literally, and I still need to check that it does. I also need to confirm that the public Reply(code) matches the old false flag. Tests should pin three things. An HTTP error from the peer becomes a 500 whose text lacks the peer address. A peer envelope with a non-200 Code passes through unchanged. A message containing "%" survives intact.